Each end-to-end test file has its own copy of the code that grabs pixels from the X server: a per-file screen grabber plus its own pixel struct, and a window-shot type in the scene-shot helpers. The copies differ slightly and drift apart. I want one shared way to take window and screen shots that every end-to-end test uses, so fixes land once and the tests compare like with like.

Right now this header defines WindowShot, a width, height and 0xRRGGBB pixel vector with an At(x, y) accessor, and ShootWindow, which reads the window's attributes, calls XGetImage, masks each pixel to 0xFFFFFF and returns an empty shot when the attributes or image cannot be read. The setup and saver tests each have their own near-identical Shot and Screenshot that grab the root window. I am moving WindowShot and ShootWindow, unchanged, into the shared e2e support header under a screenshots section, next to a screen-wide shooter that the other tests switch to. If the definitions stayed here as well, any test including both headers would get a redefinition, so they have to leave this file entirely.

ChangedShare and the other scene helpers stay here and keep using WindowShot, now from the support header. I still need to confirm this header includes e2e_support.h before its uses, and that its namespace lines up with where WindowShot now lives, probably plenova::e2e. Includes used only by the moved code may become unneeded. The check is that the setup and saver end-to-end tests build and pass as before. Their background colour check reads the same masked pixel values through At, and the count of scene colours reads them straight from pixels.